While a pattern plays, the window refreshes far more often than it needs to, and this is noticeable in audio performance. Every repaint costs main-thread time. During a lock-out, every locked button also re-announces its countdown to screen readers each second, which floods assistive technology and costs more than the drawing does. Repaints should be rare and timed to the music while it plays. When nothing is playing, the lock-out drain and the text progress line should still look steady. Only the button whose press started the lock-out should announce the time until unlock.

Right now RefreshMarks gives every locked button a description containing "unlocks within N s" or "unlocks now". It is appended to "repeating" or "sounding" where either applies. The seconds are rounded up, so the text changes once a second, but it changes on every locked button. Each change goes out as a message to every screen reader, so with 28 buttons that is a lot of traffic every second. The buttons that are not the origin are already disabled, and disabled already tells the user "locked". So I'll add the unlock text only when b.origin is set. Since the origin's text is always "sounding", I can simply append ", " and the unlock phrase.

PlanRefresh takes the minimum of several deadlines. The first is a 0.25 s ceiling. The second is a lock-out step of two pixels of the origin button's width, bounded below at one eighth of a second. The third is one pixel of the progress line's width, with no lower bound of its own. The fourth, while playing, is the next beat change plus 2 ms. All of these are floored at 1/30 s. The progress line term can pull refreshes up to 30 a second when textSeconds is short. While playing, the beat term and the drain term each schedule their own looks, so repaints land off the beat.

The plan is to split on whether the pattern is playing (marks_.bar >= 0). While playing, the next look is tied to the music and nothing else. It is the next half-beat change when a lock-out is draining and the next beat change otherwise. The drain and the line then step with the music, which reads as intentional rather than jittery. When not playing, I keep the drain step as it is. I also give the text progress line the same one-eighth-second floor, so neither source can push refreshes above eight a second. The 1/30 s floor and the 0.25 s ceiling's role outside play stay as they are.

The offset past the boundary matters. The play head is published once per audio block, which can be up to 12 ms. A look only 2 ms past the beat can land before the block that crosses the boundary has been published. Then it finds no change and another look is needed soon after. I'll use 15 ms (kLate) so that one look reliably sees the crossing. The sound leaves the device later than that anyway, so nobody will hear or see the delay.

This needs marks_.halfBeatChangeIn, which I'm assuming the marks structure has to provide. It is probably computed next to beatChangeIn wherever the marks are gathered, so that code needs a look to add or confirm it. Edge cases: halfBeatChangeIn could be zero or stale right at a boundary, and the 1/30 floor still protects against a busy loop. Near the end of a lock-out, seconds is zero and the origin says "unlocks now" until the lock clears. A missing origin widget still falls back to 69 pixels.

Tests should check the following. Only the origin button's description contains the unlock text while locked, and the other buttons carry only "repeating" or nothing. While playing with a lock-out, the timer interval equals the half-beat time plus 15 ms, rounded up to milliseconds. Without a lock-out it is the beat time plus 15 ms. Those intervals never drop below 1/30 s. When not playing, a very short textSeconds yields at least 125 ms.